The uninstall code keeps its own hand-written recursive delete, with its own lstat, opendir/readdir and unlink/rmdir steps. Other parts of the platform layer and the tests each have their own copy of the same folder walking and file handling. Removal should behave one way everywhere: no following of links, running program images and the folders holding them left in place, and a true result only when everything went. The duplicated logic should go.

Right now `remove_tree` in the uninstall code lstats the path and treats a missing entry as success. A folder is read with opendir/readdir, skipping "." and "..", and each child is handled recursively before the folder goes with rmdir. A regular file whose device and inode appear in `busy` is refused, and anything else is unlinked. The walk itself is generic. The one thing specific to the uninstaller is the busy test. The shared file toolkit in the platform layer now offers a tree removal, which the test helpers and the files code already rely on. So I'll include that header, keep this function's signature so callers stay the same, and pass the busy check in as a predicate on the entry's stat: regular file, and its {st_dev, st_ino} is in the set.

The behaviour I need to keep, and should check against the toolkit's version, is this. A missing path counts as success. Symlinks are lstat'ed and not followed. A refused file makes its parent skip the rmdir, so the folders holding it stay. The toolkit's handling of unreadable folders also needs a look. `tree_holds_busy` still walks on its own for now. `move_to_trash` uses a plain rename into the trash, and no toolkit writer applies there, so I'll add a comment saying that. The tests should pin down a few things: a busy regular file survives along with its ancestors, a symlink to a busy file is removed without touching the target, and a nonexistent path returns true.